The syntax-colouring scanners mix two naming styles. Private scan routines, the key-list helpers that insert or drop records, the key-pair begin/end accessors and the compiled-form accessors use PascalCase, the same as the public Delphi-style API. Some members also use PascalCase names that read like types. This makes it hard to tell internal code from the public surface. I want the internal routines, helpers and accessors to follow the project's lowerCamelCase style, with the public PascalCase entry points left as they are. Line wrapping should follow the wider limit. Scanning behaviour must not change at all.

The begin/end scanner walks the pair table and, for each begin key found, searches for the pair's end key starting one character after the begin. This lets an end key overlap its begin key. An empty end key never closes, and a missing end drops the pending key at this rule's ZOrder and stops the walk. When the end is found, it records a span from begin through the last character of the end key, using the rule's key range. The line-end scanner records a span from the begin key up to, but not including, the line break, and skips keys that start on the break. Both call the PascalCase helper PutKey and the private Range() accessor; the begin/end scanner also calls DropKey and the pair's End() accessor, and the shared begin search calls Beg().

This is a naming problem, not a logic problem. The private scanners, the insert/drop helpers and the pair accessors share the PascalCase style of the public API, such as ScanKeys and Keywords(), so nothing marks them as internal. I will rename them to lowerCamelCase. Private Range() needs more than a case change: the keyword scanner already holds a local `TKeyRange* range = Range();`, so a plain `range()` would clash with that local, which is why it becomes keyRange(). I will rename outright rather than add forwarding aliases, because aliases would keep both styles alive. The public accessors for the compiled forms (compiledKeywords, pairCount, pairs, memo) change case too, so their callers need updating. TKeyPair's new lowercase `end()` might read as a container end; I still need to check that nothing iterates a TKeyPair or relies on that name.

The same renames run through the rule header, the keyword, event and hot-spot scanners, the key-list helpers' declarations, the pair type, and the scan owner's draw-array accessor. The matcher, match-list and owned-list fields move to a trailing-underscore style. Signatures are rewrapped to the wider line limit. The ScanKeys, Keywords(), KeyBegEndLst() and KeyLineEndLst() names stay as they are.

Nothing about matching should move, so the existing scan tests should pass with no edits beyond call-site names. A test should pin down that the key lists come out identical for these cases:
- an end key that overlaps its begin key
- an empty end key, which drops the key
- an unclosed begin key
- a line-end key that starts on the line break
- multiple lines, with at most one span per line